Three problems in the tax-class comparison. A large value typed into the factor field is rejected as "too large", even though the amount limit is meant for money fields only. After switching to a year before the factor method existed, the factor still counts as computed. The exported PDF also needs a meaningful default name: the calculation title, the family name and the year.

In `pruefen`, the loop over input fields applies the `grenze` check, which compares `wert * 100` against plus and minus the limit, to every field it reaches, whatever its `StklFeldArt`. So an entry like 99999999 in `edFaktor` triggers `abweisen(e, kZuGross)`. That limit only makes sense for `StklFeldArt::Betrag`, so I restrict the check to that kind. The `Lesart::ZuLang` check stays for all fields. The test should enter 99999999 as the factor, expect no rejection, and expect `faktor()` to still be 1.

In `rechnen`, when the year is below `kAbFaktorverfahren`, `mitFaktor` is false and the factor is skipped. But `faktorBerechnet_` keeps whatever it held before, so `faktorIstBerechnet()` can still report true for a year like 2009. I clear the flag in that branch. The test switches to 2009, checks the flag, then returns to 2024.

For the PDF name I add a const accessor that joins `kDruckauftrag`, the `edName` text and `gueltigesJahr()` with the separators the test expects. I use `gueltigesJahr()` rather than the raw year text so the name always carries a valid year.